Old backups are pruned by age alone. Any backup a year and a day old is removed as soon as a command talks to a unit. A family that has not been touched for a year can then lose its whole history at once, down to the single backup the next read leaves. The wanted rule is that the newest 20 backups of a family always stay, whatever their age, and only older ones beyond that are removed. The command-line test needs to check this rule instead of the old one.

Today the test puts one backup named a year and a day back into its own data folder. It runs a write and a read against the simulator, and expects that file to be gone with exactly one backup left, the one the read makes. Under the new rule that single old file would be among the newest 20 and would stay, so the test would fail and would no longer test pruning.

I create 21 old backups for the same family and address instead. Their name times step back one second each from yearAgo, so the last one written is the oldest. I also set each file's modification time to yearAgo, so the file counts as old whether age is judged by the name or probably by the file's own time. After the commands run, that oldest file must be gone, and 21 must remain: 20 old ones plus the read's new one. A count of 21 also pins the order: pruning probably has to run before the read's backup is added. If it ran after, the family would hold 21 and would be cut to 20.

I still check that the first entry of ListBackups has the family. I add a check that its time is later than yearAgo plus 365 days, which tells the fresh backup apart from the old ones. That check assumes ListBackups lists the newest first, which I should confirm. The comment above the setup also has to describe the new rule.